The exporter misbehaves on three kinds of input. A C header export accepts press lists that reach far into the future, so it spends work on an unbounded timeline. An argument containing a newline yields a multi-line error message, which breaks the promise of one line and status 2. A valid output name near the file system's length limit fails to write. Each case should get a clean one-line refusal or a successful write.

Today the GIF path refuses any span longer than a day, but the C header path calls EncodeCHeader on whatever timeline the presses produce. Long pauses take a frame per 65.5 s because of the header's 16-bit durations, so a press at 100000000 ms means a great many frames. I'll rename the limit to cover both pictures and have the C branch in Run throw a UsageError when the last change lies past a day. Error messages splice raw user text between quotes, so a newline in an option name or file name splits the message. One Quoted helper that turns control characters into '?' keeps each message to one line, and it should be used in the parser messages and in the output-file errors. The atomic writer builds its temporary name as a dot, the whole base name, and a seven-character suffix, which overflows the name limit when the base is already long. Cutting the base to its first 200 characters leaves room.

In the tests I'll add two cases to the bad-input loop: a C export with a press at 100000000, and an option whose name has an embedded newline. Both must give status 2, exactly one newline on stderr, and no file. A separate test writes a 250-character name with --format c. It expects status 0 and exactly that one file left in the folder, which also shows the temporary file is gone.